The serial tester shows, as a tooltip on each port entry, which device that COM port name points to. There is no way to change that mapping from the window, so a user has to make or remove the link by hand to point COM2 at a USB adapter. The port list should offer a right-click menu listing the serial devices present. Choosing one binds the selected COM entry to it, and a second choice unbinds it. Tooltips should update at once. Failures should be reported with the system's reason, and nothing should change while the port is open.

Today Form1 already reads COM names through links. `refreshPortTips` asks the control for `PortDevice(n)` and puts that on each combo item and on the box itself. `SerialDevice::named` resolves a link under `linkDirectory()`. Nothing in the window writes those links, though. I'm giving CmbPort a custom context menu, built by `portMenu()` from the devices `ListSerialDevices(deviceRoot)` finds, with a checkable item per device and a "解除绑定" item. The actual link work goes into new `SerialDevice::bind`/`unbind`/`isBound`. Form1 only calls them, shows a notice on failure, and refreshes the tips.

I'm rebuilding the menu on every call instead of caching it. A cached menu would go stale when devices appear, when the link changes, or when the port opens. Keeping `deviceRoot` as a public member pointing at "/" lets tests point it at a temporary tree holding dev/ nodes. The request handler does nothing while the port is open. Still, a QMenu obtained before opening could have its actions triggered afterwards. So `bindPort`/`unbindPort` check `PortOpen()` themselves, and I don't rely on the menu's enabled state alone.

Edge cases: no devices at all gives a single disabled "未找到串口设备" entry. Unbind is disabled unless a link exists. A missing link directory has to be created. If a plain file sits where the folder should be, or the folder is read-only, the user should get "无法绑定端口：COMn" or "无法解除绑定：COMn", then the path and the reason. The tips should stay unchanged in that case.

The tests need a control whose `PortDevice` really goes through the links. So I add a `LinkedMSComm` subclass of the fake that returns `SerialDevice::named(port)`, plus a helper that rebuilds the window over it. A `ConfigHome` guard redirects XDG_CONFIG_HOME to a temp dir, since the link directory is probably derived from it, and restores it afterwards. `makeDevices` creates empty dev/ nodes. `itemStates` reads the menu as text, with " (off)" marking disabled items and separators giving their caption.

The tests pin down the following. The menu's exact layout, with both devices and a disabled unbind. Binding writes the link under config/comm/comN. The box tip and the current item's tip change, while another entry keeps /dev/ttyS0. The check mark follows the choice. Unbinding restores /dev/ttyS1 and disables unbind again. None of this touches the log or raises notices.

Also covered:
- With no devices, the menu shows the disabled placeholder in place of the devices, and unbind stays disabled.
- A keyboard context-menu event pops up exactly `portMenu()`. While the port is open, triggering actions from an earlier-built menu leaves the link alone, every item shows disabled, and the request shows no popup.
- For the failure rows, a file in the folder's place yields one bind notice naming the folder. A read-only folder holding an existing link yields both a bind and an unbind notice, the latter naming the com1 path. That row is skipped when running as root, which ignores the permission, and permissions are restored so the temp dir can be removed.